The `extract` mode of the Windows install benchmark does not measure the package step the way a real install runs it. Today it creates the target folder with a plain call and times only the unpack. The folder preparation, the journal that notes each entry and moves earlier files aside, and the final commit that deletes those backups are all skipped. Upgrade timings over an existing installation therefore miss real work. The benchmark should time the whole step, including the commit. It should report success only when every entry was written and the run committed. A failed run should be undone.

Right now `extract` calls `CreateDirectoryA` on the target and ignores the result. It then starts the clock, calls `installer::unpack_package` with the archive, the target, the uninstaller path, a list and a `Host`, and prints the elapsed time, the entry count and whether `outcome.succeeded()`. Nothing in it begins an install run or prepares the folder through the installer's own path. Entries are probably still noted and earlier files probably still moved aside during the unpack, but the journal's commit never happens, so deleting the backups is never timed. For a fresh folder the gap is likely small. Over a folder that already holds the same package, which is the upgrade case I care about, the number leaves out real cost.

I will make the benchmark follow the install's order inside the timed region. It calls `installer::begin_install_run()`, then `installer::prepare_install_folder`, and only goes on if that returns `FolderCheck::kReady`. Otherwise it prints a message to stderr and exits 1. I could keep `CreateDirectoryA` and start the run separately, but that would skip the folder check a real install makes and could hide a problem an install would hit. After the unpack, a successful outcome is followed by `installer::this_run().journal().commit()`, and the commit's result becomes the reported flag. A failed outcome calls `installer::undo_this_run()` and reports 0. This way a half-written run leaves the folder as it was, and repeated benchmark runs are not polluted.

The header comment needs rewriting to describe the new sequence, to note that running over an existing installation is an upgrade, and to say that the last field now also means "committed". The include of the install-folder header is required. Worth checking: running `extract` twice on the same target should show the upgrade cost and still print 1 for a committed run. A bad archive should leave the folder as it was before.